The test suite has no check on which output names count as the virtual display connector. Names that only start with the connector's text, such as "DVI-I-10" or "DVI-I-1x", could be taken for it and lead to the wrong monitor being used. The test should fix the accepted names, including the connector's longer X11 forms.

The geometry tests cover the xrandr parser, but nothing checks is_virtual_output_name on its own. That function decides whether an output is the virtual connector. On X11 that connector can also appear as "DVI-I-1-1" or "DVI-I-1-2", so the function has to accept those suffixed names too. A plain prefix match would also accept "DVI-I-10", "DVI-I-11" and "DVI-I-1x". A substring match would accept "eDP-1 DVI-I-1". I am not sure which matching the function does today, so I want a test that pins the rule down, whatever happens inside the function.

I add one table-style test with two loops. The first asserts the three names that must be accepted. The second rejects look-alikes: longer digits, a trailing letter, the bare "DVI-I-" prefix, another DVI port, other connector types such as "HDMI-1" and "VIRTUAL1", the empty string, and the name embedded after other text. Streaming each name into the failure message shows which case broke. If any of these fail, the matcher probably needs tightening to accept exactly the base name and its "-N" forms.